Today `convert` refuses an `--out-dir` that does not exist yet. It also cannot be pointed at a whole folder of Gerber files. Users want to convert a folder in one go and have the output folder created when missing. Mistakes such as naming a single `-o` for a folder's files, or an `--out-dir` that is really a file, should still fail as usage errors.

Right now the usage-error test in CommandLine treats `convert a.gbr --out-dir no-such-folder` as bad, so a missing output directory is rejected. I want `convert` to accept a folder as input and to write its files into `--out-dir`, probably creating that directory when it is absent. That means the no-such-folder case stops being an error and drops out of the `bad` list. Two new mistakes become possible, and both should exit with code two and say so. The first is `convert . -o c.gbr`, because `-o` names one output and a folder yields many. The second is an `--out-dir` that names an existing regular file, since a directory cannot be created over it.

For the file case I need a path that reliably exists where the test runs. CTestTestfile.cmake is probably present in the build directory that ctest uses as its working directory, so it avoids creating a scratch file. That is worth checking. The argument parser and the convert code still need a look to handle directory inputs and to create the output directory.